The text rendering sources, such as the bitmap-font label, the TTF label, the text field and the font cache, have drifted from the project's formatting style. Signatures and calls run well past the line width we want, and out-of-class functions are crammed onto one line. This makes the files harder to read and review, and creates noise whenever someone touches them with a formatter. Bring these files into line with the agreed style without changing any behaviour.

In the bitmap-font label source, the `create` and `initWithString` definitions put all four parameters on one long line. The constructor and destructor are one-liners with their bodies in braces: `setAnchorPoint(CCPoint(0.5f, 0.5f))` and `CC_SAFE_RELEASE(m_page)`. In `draw`, the `list.addQuad(...)` call with its nested `makeQuad` runs past the width too. The code was probably written against a wider limit than the one we now want. Nothing here is wrong in behaviour. The problem is only layout.

I want the formatter's output, not hand edits, so the result matches what the tool produces the next time it runs over these files. Long parameter lists wrap with the continuation lined up under the first parameter. Out-of-class function bodies move onto their own lines. Short inline methods inside class bodies can stay on one line, as the text-field delegate's `return false` stubs mostly do. This one file is only part of the job. The TTF label's overloads and header, the FNT cache loader and `FNTConfigRemoveCache`, and the text-field declarations need the same treatment. In the bitmap-font test, the label header drops out of first position and sorts in with the other project includes. I should not reflow anything by hand that the tool leaves alone, or the next run will churn it back.

Since every edit is whitespace or include order, no new test is called for. The existing bitmap-font and TTF tests must still build and pass unchanged. Include reordering is the only edit that could matter to a build, so I'll check that each header still compiles on its own.